The transformer candidate calculations need three fixes. First, the core thermal rules of thumb lose precision: the W×Ae product and 23×P are rounded to 32 bits before the 64-bit power, which shifts the temperature rise and maximum loss by about 1e-8. They should be computed fully in 64 bits. Second, an output that carries no current is always forced onto one strand of AWG 44. It should keep the wire the optimiser chose, and its loss must still be exactly zero and finite. Third, setting the window shares should not wipe the winding areas of outputs that are not in use.

Right now `AreaProduct` returns a float computed as `core.W * core.Ae / 10000.0f`. `CoreTempRise` multiplies `23.0f * P` in float and only then widens to double. `CoreMaxLoss` widens the float area product. The power is evaluated in double, but both of its inputs were already rounded to 32 bits. That rounding is why the results sit around 1e-8 away from the true 64-bit value. I'll make `AreaProduct` return a double built from the widened W and Ae divided by 10000.0. I'll also write the temperature rule as `23.0 * static_cast<double>(P)` times the power. Both rules then stay in 64 bits from start to finish. The float arguments P and dT are widened once each, as W and Ae are in `AreaProduct`.

The idle-winding case in `EvaluateCandidate` is a special case. When `currents[k] == 0` the loop picks `SelectWire(0, false)` with one strand and skips the optimiser's diameter. That is wrong for `ParallelEqualWires`, where every winding shares a single diameter. There the unloaded output should show the primary's gauge, not AWG 44. For the other kinds it also throws away what the optimiser decided.

The special case existed for a real reason, though. The optimiser can shrink an unloaded winding's diameter almost to nothing. The synthetic wire chosen for it can then carry an `Rlin` that overflows to infinity, and zero current times infinity gives NaN in `WindingLoss`.

I can either keep forcing a harmless wire or protect the loss itself. Protecting the loss is the narrower fix. I'll drop the special case so every winding goes through `SelectWire` with the optimised diameter, the same synthetic permission (`j != AuxWinding`) and `CInt` of the optimised strands. Then the `copper` lambda returns 0 when turns or current is zero, before it multiplies anything. A winding with no turns loses nothing either, so the same guard covers that edge.

The resistance routine elsewhere now keeps vanishing diameters finite. Even so, the guard is what makes a zero-current winding contribute exactly zero rather than relying on that. I need to confirm the strand count stays at least 1 when the optimiser's strands round down. The test should check this for every optimisation kind. The header comment that promises "one strand of AWG 44" must change to say that a winding with no current or no turns adds no loss.

`SetWindowShares` currently resets the whole `OutputWindingArea` array before filling entries 0 through `LastOutputIndex()`. That reset destroys the values of outputs that are not in use. I'll remove the reset, so only the active outputs are written and the rest keep what they had. The header comment should say the function sets the areas of the active outputs. Probably nothing downstream reads an inactive entry, but that still needs a quick look before I rely on it.

Several tests follow from this. One pins `CoreTempRise(0.7f, E30)` and `CoreMaxLoss(40.0f, E30)` to double constants, within four units of the last place, with `EXPECT_DOUBLE_EQ`. A tolerance of 1e-8 would hide exactly the regression this fix addresses.

The idle-output test should loop over `SingleWire`, `ParallelEqualWires` and `ParallelFreeWires`. For each kind it checks that `WindingLoss` is finite and positive and that the idle output has at least one strand. With equal wires it also checks that the idle output's gauge equals the primary's and is not 44. Otherwise it checks that output 0 gets more copper than the primary.

The window-share test presets an unused output's area to 5 and expects it to still be 5 afterwards.